The HTTP client's settings (user agent, time-outs, extra trusted CA) live in a process-wide, mutex-guarded slot that tests overwrite and must remember to reset. One test's override can leak into another, and a client's behaviour depends on hidden global state. The settings a client uses should instead come from whoever starts the fetch or download. Tests should build their own settings without touching shared state.

Right now a file-level g_test_profile, guarded by g_profile_mutex, sits behind current_http_profile(). That function returns the test override if one is set, and otherwise default_profile(), which is built from the launcher's user agent and kVersion. The free function http_client() builds clients from it. Tests call set_http_profile_for_tests in fixture constructors and helpers and reset_http_profile in destructors. If a test forgets the reset, or runs while another holds an override, its time-outs and CA silently change. The HttpClient(HttpClientProfile) constructor already exists, so the global is just an indirect way of choosing that argument. I'll drop the global, the mutex, the setters and http_client(). A plain launcher_http_profile() will return the defaults, and callers will pass a profile explicitly.

This ripples outward. fetch_manifest probably gains a profile parameter. DownloadContext gains an http field that download workers use to build their clients. Every production caller needs a look to make sure it passes launcher_http_profile() down. The header comment should say clients are made from the profile the caller was given. In tests, the replace-and-reset test goes away. The defaults test should still pin the user agent "ZenthorLauncher/0.3.6", the 15-second connect and 60-second idle time-outs, and an empty extra CA. Fixtures should hold their own profile copy instead.